Games cannot read the built-in `fps` variable today. Scripts that show a frame-rate counter or adapt to slow machines have nothing to query. `fps` should be a read-only world variable that reports how many steps actually ran during the last whole second of the paced game loop.

Today the world variables file binds read-only values such as `secure_mode` and `argument_relative` through `QV_READ_ONLY` and `QV_BIND_READ`, and nothing reports a frame rate. The game loop paces with `sleep_until` against a running `next` deadline and never counts frames. Alongside this I am reworking that loop. It will measure time in microseconds and count steps. When the clock crosses a whole-second boundary, it will store the count in `framesPerSecond()` and reset the counter, and it will reset the value to 0 when the game starts. The variable only has to expose that value.

I am choosing a loop-owned static behind `framesPerSecond()` over computing a rate from step timestamps in the variable getter. The loop already knows when a second ends, and the getter should stay a cheap read. I include `world/game_loop.h` so the getter can call `framesPerSecond()`, and I add `fps` to `BindWorldVariables`. It stays read-only so scripts cannot overwrite it.

A test should check that `fps` reads 0 before the first second ends. It should check that under `paced` at room speed 60 it settles near 60, and that assigning to `fps` does not change the value.